Text that comes from outside the process, such as desktop arguments, stored configurations, bundle info, key files and extension messages, is parsed with the raw lenient nlohmann call at every site. I want one shared parsing policy for outside JSON, so every entry point rejects input by the same rules.

Right now parseDesktopArguments calls nlohmann::json::parse directly with allow_exceptions set to false and checks is_discarded. It accepts an object, maps an array to an empty object, and rejects everything else. The same inline pattern appears in the tunnel store, Bundle's readInfo, SigningTask, DiagnosticKeyFile, the Atlas loaders and the extension message decoder. Because each site calls the parser itself, none of them shares a common gate for untrusted text. The file also has an allNumbersFinite helper; I still need to check how it is used here.

I'll route each call through a single parseOutsideJson helper that returns an optional json. Then parseDesktopArguments only checks whether a value came back and what shape it has, and moves the object out. The object-versus-array-versus-other logic stays the same. Every listed caller needs the same include and the same optional-style check. Bundle needs to read its stream into a string first. Tests should pin down three things: an object is returned unchanged, an array becomes an empty object, and malformed text or a scalar yields nullopt.